The main dialog does not yet use the device's sensors or show a viewfinder overlay. Operators need live sensor snapshots and an on-screen overlay while capturing, plus an auto-capture control whose state matches what the sensors report. That control and the battery indicator must also come back correctly after the interface language is switched, because the form's texts reset them.

The constructor builds the navigator, opens the InfoInput page, starts the screen-off timer, sets the gender icons and sets up the firmware upgrader. Nothing in it creates a sensor source or an overlay. I will set up the sensors right after the first navigation and before the screen-off timer. I will build the overlay after the firmware upgrader, probably because the overlay is drawn on top of form widgets that must already exist. The destructor already deletes everything that holds the form pointer before deleting ui. The sensor manager has to go first so that no snapshot arrives and touches the overlay or the form while they are being torn down. Then the overlay goes, then the navigator. Each pointer is set to null so that any late callback sees nothing.

In applyRuntimeTexts, retranslation empties the battery icon. showBatteryLevel probably skips the redraw when the level has not changed. So I reset shownBatteryLevel to -1 first, which forces a repaint. I also refresh the auto-capture button there, since its text and enabled state depend on both the language and the sensor state. The header needs the new members, the setup methods and updateAutoCaptureButton. Tests should check that switching language restores the battery icon and the auto-capture button. They should also check that destroying the dialog while snapshots are still being delivered does not crash.